The equipment list grid can only be viewed in file order. Users want to click a column heading to sort the shown rows by that field: ascending, then descending, then back to list order. Sorting must change only the view and never the saved order of records. Coded fields should sort by their words, not their numeric codes, and equal values should keep list order.

RecordFilterProxy is a QSortFilterProxyModel that only filters. Its comment promises that it never sorts, so proxy row order is file order, and helpers elsewhere rely on that. RowNearPosition binary-searches the shown rows by list position. SelectedPositions expects its result to be sorted already, but it checks and sorts it when it is not. I want the proxy to sort by one column for the view alone. Overriding sort() lets me prepare state before the base class sorts. The sorted() accessor reports whether sortColumn() is 0 or above, and -1 means list order.

Overriding lessThan lets coded columns compare by each code's word, using a rank table that sort() builds. I do this instead of sorting on the raw data role. Ties must keep list order, so lessThan probably needs to fall back to source row order. The binary search in RowNearPosition then needs a linear pass when the view is sorted, and the window needs heading clicks and a status label. Tests should check that a coded column sorts by word, that ties stay in list order, that -1 restores list order, and that the document's own order never changes.